Several test sources no longer match the project's formatting style, and this one is among them. Some lines run well past the column limit: long QStringLiteral(...).arg(...) error messages, and a multi-line string literal whose continuation indent does not match the usual wrapping. Other test and benchmark files have the same drift. When the formatter is run over the tree, it produces noise that has nothing to do with real edits, and it makes reviews harder. What is wanted is for this file to read exactly as the formatter would emit it. Behaviour must stay unchanged.

The file is a test suite. It has a FakeCatalogue that builds table definitions from a QStringLiteral holding column clauses. It also has helpers such as runSelect, checkStoredNames and checkRoundTrip, which return or fill in human-readable problem strings. Several of those strings are built in a single line that chains QStringLiteral(...).arg(shown(...), ...). Those lines run well past the width the rest of the file keeps to. The inUse literal uses a hanging indent after an open parenthesis, which the formatter does not produce. The code is correct. It just does not match the configured style, so running the formatter rewrites these spots every time.

I'll reformat these places the way the formatter would, and change no tokens. For the long messages, the .arg(...) call moves onto its own continuation line. For `*problem = ...` it is indented four columns past where the literal starts. For the return statements it takes a plain continuation indent. The inUse declaration breaks after the `=` and puts QStringLiteral on the next line, with each u"..." piece aligned inside the call. I could hand-wrap these some other way, for example by pulling the message into a local variable. But that would change the code's shape for no gain, and the formatter would still have an opinion about the result. Matching the formatter output exactly is what stops the churn.

Other test and benchmark files need the same treatment in the same pass. The planning tests, the print-query tests and the timing benchmark have similar long lines, brace lists and trailing-comment spacing. The aim is that one formatter run over the tree leaves everything alone. I should also check that the formatter configuration itself is in place and consistent, so the result is reproducible.

The edge cases are about meaning. Adjacent u"..." literals must still concatenate into the same SQL text. The column-clause string must keep its exact characters, including the CHECK expressions with date(..., '+0 days') and the trim comparison. Every .arg placeholder must keep its argument order. No test should change behaviour, so nothing new needs to be asserted. The proof is that the existing suite builds and passes as before, and that running the formatter again afterwards produces no further changes.